The phase-polynomial pass leaves savings unused. If no block rewrite lowers the T count, it hands back rotation merging's edits untouched, even when gate pairs would cancel. Rotations of any angle stop cancellation as if they were boundaries. The only simplification is dropping inverse pairs, so adjacent T gates that make an S stay as two T gates, and cx–S–cx sandwiches stay as written. I want the pass to take these savings whether or not a block is rewritten. The written program must reflect the gates as simplified, and the counts the cost rule compares must match it.

Today `reduce_phase_polynomials` checks first whether the main rewrite or any alternative lowers `t_after` below `t_before`. If none does and `every_block` is off, it returns `merged.edits` at once, so pair cancellation never runs on an unrewritten program. When it does compose, `compose` builds a list of `CancelItem`s in which every Boundary step is a barrier, rotations included. It calls `cancel_gate_pairs`, which can only report gates as removed. `Left` then counts each surviving item by its original gate. At the end the best result must still pay against rotation merging by `rewrite_pays` on `t_before` and the merged two-qubit count.

The pair cancellation is gaining two abilities. It can return each item's gate as left through an output vector: T T becomes S, and with the `sandwiches` flag a cx, S^k, cx sandwich becomes a cz and/or an S power, or goes. Its commutation now treats rz as Z-like and rx as X-like. So in `compose` a rotation step no longer needs to be a barrier. It can be a plain gate item, since gates pass it as they pass a z or an x. I thread `sandwiches` through `compose`, collect `now`, and count T and two-qubit gates in `Left` from `now[i]` rather than from the item's original gate.

Writing the result has to follow `now` too. A kept inserted gate or kept step is emitted with its gate replaced by `now[item]`. When a cx collapses to a one-qubit gate on its control, the second qubit has to be cleared, or the placed gate carries a stale `b`. A small helper, `as_left`, does that in one place. A step whose gate changed must also mark its statement as touched, or the statement would be left as written and the join lost. Only `OperationKind::Gate` entries in a block get the substitution. Measurements and the like pass through unchanged.

To take savings without a rewrite, I drop the early return. Instead I add a "none" `StepsRewrite` that removes nothing and has no insertions, with `t_before` and `t_after` both set to the real `t_before`. I consider it first, so every actual rewrite must beat rotation merging's own result after cancellation under the same `rewrite_pays` rule. That replaces the separate whole-result check. I only run `both(rewrite)` when there are insertions or `every_block` is set. With `every_block`, any real rewrite must displace the baseline even if it costs more, which keeps that option's old meaning. Each choice is composed both with and without sandwiches, because a new cz can block a later pair, so neither setting dominates. I still need to check that the final fallback to `merged.edits` when the baseline wins fires exactly when composing would change nothing.

Edge cases include a sandwich whose S powers sum to zero mod 4, where both cx gates go. A cx that becomes an S on its control must not keep a second qubit. Rotations on a cx target must still block unless they are rx. Chains like T T T should give S then T, not drop a T. Unconditioned rotations that stay must come out with their angle intact, which `as_left` preserves since it replaces only the gate kind and, for a one-qubit gate, the second qubit.

Tests should pin down several behaviours on the program-level pass. A program whose blocks gain nothing from rewriting still loses a cx pair around an rz on the control. Two T gates on a wire come out as one s. A cx–s–cx sandwich comes out as cz and s when that is cheaper. The output keeps its semantics, and `every_block` still forces rewritten blocks. The pair-cancellation unit tests already cover the matrix side for the new cases.